Getting a record into the program is tedious. Import Loop always opens its dialog in the program's own folder, and both save dialogs do too. There is no way to drop a file on the window, re-open a recent record, or check a file's columns before importing it. The status bar also never shows which dead band Analyze Loop will use or what the results warn about, and changing Loop Direction does not update the results. Users want imports and exports to remember their folders, drag-and-drop, an "Import with Preview..." command and a "Recent Records" menu, plus the dead band and warnings shown in the status bar.

Today the main window's construction builds the menu, status bar, chart and dialogs and then wires the commands. All three file dialogs (dlgOpen1, dlgSave1, dlgSaveResults) start in QCoreApplication::applicationDirPath() and never move on their own, so every session begins in the install folder. The File menu offers only Import Loop for reading a record. The status bar has the host link and the earlier fields, but nothing for the analysis dead band or the results' warnings. cbb4, the Loop Direction box, has no handler. Now that the engineering results take the loop direction into account, its changes reach no one.

Most of the new behaviour belongs in a separate handlers file: the single import path, the preview, and dropped and recent records. In this file I only lay out the hooks. I call setAcceptDrops(true) so drops reach the window. I add an "Import with Preview..." action with Ctrl+Shift+O, next to Import Loop's QKeySequence::Open, and wire it with the same "Import" step as btn1, so undo and the cleared parts behave the same way. I add a "Recent Records" submenu that starts disabled, because an empty submenu would only confuse people until the first import fills it. A buildReadouts() call goes in before the resize and layoutAnchoredControls, so the chart's read-outs exist before the layout runs.

For the dialogs I don't want to hand-roll remembered folders in each one. The shared file-dialog helpers provide startFolder(exeDir, forSave), which probably falls back to the program folder when nothing has been remembered yet. Open and save get separate start folders, because records are read in one place and results are often written elsewhere. The two save dialogs should follow each other, so I connect each one's fileSelected to the other's setDirectory, using the selected file's absolutePath. I do this in a loop over two pairs. The lambda captures `to = to` explicitly because a structured binding cannot be captured directly in this language mode. The open dialog keeps its three filters in their current order, so Text Files stays the default, and gains a final "Records" filter that lists .txt, .csv, .dat and the spreadsheet extensions the importer is meant to accept.

In the status bar, rzfldsts4 shows the active dead band. It stays hidden until there is one, and its tooltip points to Options → Analysis Options. rzfldsts5 holds the warnings in dark red with stretch 1. Its horizontal size policy is Ignored so a long warning cannot push the window wider. The text is set in updateEngineeringResults. scheduleResultsUpdate now starts the timer even when the results window is closed. That is what lets the status bar stay current, and it is why connecting cbb4's activated signal to scheduleResultsUpdate is enough to make the direction choice count.

Edge cases: a drop of several files or of a folder has to be filtered in the drop handler, not here. The recent-records menu must be enabled once addRecentRecord adds an entry. Selecting a save path in a folder that is then deleted only changes the other dialog's directory, which Qt tolerates. Connecting through fileSelected also means a cancelled dialog never moves the other.

Tests should check that the action exists with its shortcut and is enabled, that RecentRecords1 starts disabled, and that the window accepts drops. After saving through dlgSave1, dlgSaveResults should open in the same folder and the reverse should hold too. rzfldsts4 should stay hidden with no dead band and then show the value. Switching cbb4 should refresh rzfldsts5 without the results window being open.